The lighting tests in the device-level GUI suite do more work than they need to. The helper that gives the expected colour packet spells out the wire bytes by hand, so the layout is written down in two places. A three-row data-driven test starts a full window for each row to check brightness clamping, which is byte-level behaviour. A separate test also checks that the lighting page's own change reaches the device. I want one end-to-end lighting check that keeps the guarantees that matter, and a suite that runs faster and does not drift from the protocol code.

Today `colourPacket` builds a 65-byte vector itself: 0x03 at index 0, 0xFD at index 1, 0x06 at index 3, then red, green, blue, brightness and the on flag at indices 4 to 8. Every expected packet in this file depends on that hand-written copy. If the protocol layer ever changes the layout, this file either silently agrees with a stale picture or fails for reasons unrelated to the window. The protocol code already knows how to build a colour packet, and the packet-level tests are the right place to pin its bytes. So the helper should delegate to the protocol builder, reached through `protocol/packets.h`. A short comment should say where the byte layout is actually checked.

`packetBytes` is the expensive part. For each of its three rows ("orange 75 on", "brightness 130", "brightness -5 off") it brings up a ready window and selects physical key 2. It then calls `queueLightSettings` and waits, with a 10000 ms timeout, for a colour write and for the light queue to go idle. It then checks three things: there is exactly one write, the write matches the expected packet, and the simulated device stored it. Two of the rows only test that brightness is clamped to 0..100, which is a question about building the packet, not about the window. Before I drop those rows I need to confirm that the clamping is covered where the packet is built. I probably also need to check whether the builder takes the brightness as an int and clamps it itself; if not, that test belongs next to it.

`pageChangeIsSent` sits at the end of the class and covers the most realistic path. It sets values on the `LightWidget` and emits its signal, which is what a user's change does. But it only checks the front write. It does not assert that exactly one packet goes out, or that the device stored it. Keeping two tests, one for the queue entry point and one for the page, is mostly duplicate setup.

So I will merge them into a single `pageChangeIsSent`. It selects knob key 2 first, so the "whatever physical key is selected" guarantee is kept. It drives the page with 0x12, 0x34, 0x56, brightness 33, on. After the write settles and a short extra wait, it asserts three things: exactly one write in total, which means no compatibility copy; that write equals the expected packet; and stored colour 0 equals that same write. Comparing the stored value to the actual write, instead of building the packet a second time, keeps the check about what arrived.

The other tests in this file still use `colourPacket` with values inside range, such as the 0, 255, 0, 80 case. Their expected packets should come out the same from the builder as from the hand-written version. I should still run them all to be sure the builder's defaults, such as the report number and fixed bytes, match the old helper.

The same cleanup is going on in neighbouring test files. Overlapping decode rows, redundant window tests, and a struct used only to build a comparable string are being trimmed or folded. Whatever I remove here must still be covered somewhere, and the remaining lighting test has to pin down three things: one packet for one change, the right bytes as the protocol defines them, and that the device keeps them.